The Mersenne Twister's refill loop probably does not vectorise well, because each word of the recurrence multiplies by its low bit. The background model draws millions of words, so this inner loop matters. It should produce exactly the same output stream, only faster.

Today Twist builds y from the upper bit of a and the lower 31 bits of b. It returns far ^ (y >> 1) ^ ((y & 1u) * kMatrixA). The multiplication avoids a branch, but a 32-bit multiply is a heavier vector operation. I want the refill to compile to simple SIMD, since the other code around the block loop is now built for that as well. Negating the low bit gives all ones when the bit is set and zero otherwise. ANDing that mask with kMatrixA gives the same value as the multiply for both possible bits, using a subtract and an AND.

Unsigned wraparound makes 0u - 1u well defined, so there is no edge case beyond the two bit values. I also update the comment to explain the mask. A test should pin a known seed's output sequence, for example the reference 10000th output, to prove the stream is bit-identical.